The picture test does more than check that our pictures load. It decodes the splash, credits and icon resources with its own image reader and requires them to be JPEG, JPEG and PNG. If someone re-encodes a picture in another format, the test fails even though the application still shows it correctly. The test should only check what the application relies on: each picture loads at its expected size, and a missing path gives a null picture.

Right now `picturesDecodeFromTheirContent` calls `InitPictures()` and then builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`. It compares `reader.format()` against a per-row `format` column and reads the image. It checks that the image is not null, printing `errorString()` if it is, and compares the size. Only after all that does it check `LoadPicture(path).size()` and the missing-resource case. The reader half pins the encoding of each file and repeats the decode that `LoadPicture` already does. It is testing the asset files rather than our code. I could keep the reader and drop only the format comparison, but the size check would still duplicate the `LoadPicture` check.

So I'll remove the `format` column from the data rows, remove the reader block and remove the `QImageReader` include. Each row keeps its path and expected size, and the `LoadPicture` size and missing-path checks stay as they are. If `LoadPicture` fails to decode a picture, it probably returns a null image with an empty size, so the size comparison still catches it. The only loss is the reader's error string as a diagnostic. The test name still describes the content-based loading that `LoadPicture` should do.